A text buffer's escaped-XML and UTF-8-to-XML appends need to behave like the plain appends when memory runs out during growth. Today only the wide-string and character appends are known to fail cleanly. A failed growth must report failure and must never write past the block. Otherwise an export could report success over a document with text left out.

The test AFailedGrowthNeverWritesPastTheBlock fills a growable buffer, then arranges for the local heap to fail from the first allocation onward. It checks that TextBufAppendWide and TextBufAppendChar each return 1. Afterwards the capacity is still 128, the length 127, and the terminator still fits. TextBufAppendXmlEscaped and TextBufAppendUtf8Xml are probably routed through the same growth path, but nothing checks that they report the failure. The new export test needs exactly that: an out-of-memory in the middle of an escape must fail the whole export.

I am extending the same scenario rather than writing a new test, so the existing capacity and length checks cover the new calls too. I want three inputs. "<" expands to an entity, "q" is a plain character taking the escape path, and "café" in UTF-8 forces a multi-byte decode. Each must return 1, and none may change the buffer's final state.